The phone-line builder tests set up each `PhoneRecord` with a bare declaration followed by one assignment per field. Some tests spend a dozen lines on this before the single expectation that matters. That makes it hard to see which fields a case sets and which it leaves at their default. I want each record's contents stated in one compact expression at the point of declaration. Every expected output string and every later mutation inside a test should stay exactly as it is, so the suite checks the same behaviour and only reads better.

Every test in this file follows the same pattern. It default-constructs a `PhoneRecord`, assigns `name` and whatever other fields the case needs one line at a time, then calls `build` or `buildPhoneLine` and compares against a literal. `EveryFieldInItsOrder` takes thirteen assignment lines. The fields a test leaves alone matter as much as the ones it sets, because those probably keep a default that the builder treats as absent. With the assignments strung out, the reader has to scan for what is missing. The noise hides the point of each case.

The record looks like a plain aggregate of string fields, so designated initializers fit. Each test becomes a single declaration with only the fields it cares about, and every omitted field is visibly defaulted. I prefer this to a helper factory or a builder with chained setters. Those add code to maintain and still spread the setup over calls. A constructor taking every field would force each test to spell out all thirteen values. Designated initializers keep names next to values and need nothing new in the production type.

The main constraint is that designators must appear in declaration order. `EveryFieldInItsOrder` tells me the order is name, country, postcode, city, region, street, house, building, structure, flat, mobile, telephone, fax, and I expect the struct to declare them that way. I need to confirm that against the header. `LabelsAreLookedUpOnlyForWrittenPiecesInLineOrder` currently assigns fax, then region, then postcode, so its initializer has to be reordered to postcode, region, fax. That is harmless: assignment order never affected the test, which records the order in which labels are requested during building, not during setup.

Several tests mutate `r` after the first expectation, for example setting `r.country = unsetMarker`, `r.city`, or `r.name = ""`. So `r` must stay a non-const local, and those follow-up assignments stay as they are. In `CheckedButEmptyFieldsLeaveTheirLabelsAndCommas` the explicit empty strings carry meaning: an empty value differs from the default marker. They must remain as explicit `.country = ""` and so on, not be dropped as if they were defaults. Likewise `OnlyTheExactMarkerLeavesAPieceOut` depends on the values "???", "??? " and "??" surviving verbatim.

Outside this file, designated initializers need C++20. I have to check that the test target is built with that standard or later, and raise it if not. `PhoneRecord` must also remain an aggregate, with no user-declared constructors. If someone later adds one, every test here breaks at compile time, which is an acceptable signal. Some compiler warning sets may complain about fields omitted from a designated initializer. If the project builds with warnings as errors, that needs a look before I rely on partial initializers.

No new test is needed, since behaviour is unchanged. The existing expected strings are the safety net. Every literal, such as "A >>> Neverland<132>123456, Springfield" and the full ordered line in `EveryFieldInItsOrder`, must stay byte-for-byte identical. The suite should pass unchanged. Any difference would mean a field was dropped, misnamed, or initialized with the wrong value during the rewrite.